The sound tests that record through SDL's disk audio driver each handle their own environment and their own checks on what was heard. The recording helper sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and only puts the driver variable back afterwards, so the file variable leaks into later tests. The same level-per-frequency checks (two tones mixed, a sound restarted on its channel, a tone paused and resumed) are likely to be needed by more than one driver's tests. I want these checks shared, with failure messages that say what was actually heard, and every variable restored cleanly.

Today DiskOutput's constructor remembers whether SDL_AUDIODRIVER was set, sets it to "disk", and sets SDL_DISKAUDIOFILE to a temp path. The destructor restores or unsets the driver variable, but nothing ever undoes SDL_DISKAUDIOFILE. The library tests also carry their own small ScopedEnv class, which unsets a variable when it goes out of scope, and their own fixture plumbing. I plan to rely on a shared QmTest::ScopedEnv from TestEnv.h, hold one each for the driver and the file variable as members, and drop the hand-written destructor. Member order matters: _path is declared before _driver and _file, so it is built first and _file can take _path.c_str(). I still need to check whether the shared ScopedEnv restores an earlier value or only unsets. The old DiskOutput restored SDL_AUDIODRIVER when it had been set, and I don't want to lose that if a developer runs the tests with their own driver chosen.

For the checks, I add three functions to this header that return ::testing::AssertionResult rather than asserting inside. That way callers write EXPECT_TRUE(HeardMix(...)) and get a message with the measured levels or the symbol string. HeardMix takes the block size, rate and the high-tone threshold as parameters, because recordings from different drivers may differ in rate and in how loud the second tone comes through. HeardRestarted and HeardOnceWithPauses fix 441-sample blocks at 44100 Hz, matching what their comments promise.

The edge cases are the thresholds: HeardMix fails unless more than 120 blocks hold both tones. HeardRestarted compares runs[1] to runs[3] only after confirming the run order is exactly "ABAB", so indexing is safe. The tests should cover a clean recording passing and a truncated or overlapping one failing with a readable message.